The comments on the change-search limits misdescribe what the tracker does. A frame that changed over too much of its area reads as left to the routine full scans, not as calling for a scan itself. The routine-scan share's rationale speaks of a second core. Readers need comments that match the behaviour.

Today kChangeBudget's comment says a frame changed over more than a third of its area is "left to the full scans". That reads as if such a frame waits for whichever routine scan comes next. The intent is different: the frame is not searched, because searching it would cost nearly a scan on every frame, and it calls for a full scan instead. I still need to look at the tracking loop to confirm that is how the budget is applied there. kRoutineScanShare's comment claims a scan "keeps the second core free for the rest", which assumes a core count the code never checks. The real point is that scans nobody called for take at most a twentieth of the wall time. That leaves the machine to the frames and to other programs.

I am only rewording the comments, not changing any constants. A test should pin down that a routine scan's own length sets the rest before the next one: once that scan finishes, the very next frame should not start another.